Loading a large game list at start-up is slower than it needs to be. The list cache's records are parsed first, and only then is IconList.bmp read from disk. With around 10,000 games, reading the pictures takes roughly as long as parsing the records. Start-up should overlap the two so the library appears sooner. The same files should still be accepted and refused, with the same reasons reported.

Right now LoadGameList parses the records with ParseGameListText and then calls IconAtlas::load with IconAtlasSize(count). That one call opens the file, rejects it if it is larger than a 32-bit bitmap of that size with the largest header could be, reads it whole, and builds the atlas. The size check needs the record count, so the read is tied to the end of the parse. To overlap them I split loading into a read step and a build step. The read checks the file against the largest library possible, which is 32,767 games since record numbers are 16-bit. I start that read with std::async before parsing. After the parse I build the atlas from the bytes with fromBytes at the real IconAtlasSize(count). fromBytes repeats the size check, so a file holding pictures for more games than the records name is still refused for its size, with the same message.

There are edge cases. If the parse fails, I return early and the future's destructor waits for the read to finish, which is acceptable. If count somehow exceeds the cap, the pre-read may have refused a valid file, so I fall back to the old single-step load. If the read itself failed, I report its reason through Fail. IconAtlas::load should become readFile followed by fromBytes so both paths share the same checks. A test should write an atlas for 600 games against a smaller list and confirm that the load fails with "IconList.bmp is not the size the list cache expects".